Movie clips currently ignore the clip actions attached to their placement, and an onEnterFrame handler method is never called. DoInitAction blocks also have no record of having already run, and running scripts do not keep their level's file data alive. Clip events, enter-frame handlers and init actions should behave as SWF content expects, so that scripted movies work.

Today a queued QueuedActions entry holds only a life token, a target and a span of bytecode, and the code span points into the movie's file data. PlayerContext tracks instantiation counters, a changed flag and the action queue. Nothing records which sprite definitions have already run DoInitAction, so a definition that appears again would run its init actions again. Nothing ties a level's file data to its root either, so a queued span could outlive its bytes. I'm adding an optional handler name to QueuedActions so the queue can call a method such as "onEnterFrame" in place of raw code. I'm adding a set of character ids for init actions that are done, and a map from each level root to a shared_ptr that keeps its data alive.

Instantiation now reads placement clip actions with the parent timeline's SWF version. It queues initialize and construct before start() and load after it. Tests should pin down that order, that init actions run once per definition even with several instances, and that the handler fires only when the clip has that method. Unloading a level probably has to drop its levelData entry, and that still needs a look.